The ink check on report drawings treats every line as infinitely thin. A text that only touches the painted thickness of a thick line, like the title block's frame lines, passes unreported. The check should take each line's drawn width into account, so that texts sitting on a line's ink are caught and reported.

Today `ink_faults` collects the lines among the ops and, for each text box, calls `crosses(t, a, b, slack)` on the line's two end points. The line counts as a zero-width segment, and only the slack widens the test. A line drawn several dots wide covers more than that. Commas and descenders can touch the frame line while the check stays clean. I want the line's thickness in the test. The simplest way is to grow each text box by half the line's width on every side and then reuse `crosses` as it is. That is the same as thickening the segment, and it leaves `crosses` untouched for its other callers. Line widths are in device units (dots) while boxes are in user units. So the caller has to pass a scale, `line_units`, the user units per unit of line width.

Its default of 0 keeps the old zero-width behaviour for callers that don't care. The header comment needs a sentence on this. The report ink test passes 25.4/300 because a unit there is a millimetre and the widths count in dots at 300 per inch. The test's frame should also pull in to the inside of the half-unit right line, at 184.75. Once this is in, the tightened test will probably flag real report texts: the maker notice, the identification's second line and long dates. Those layouts need adjusting alongside. The test should pin down that every design in both languages comes out fault-free with a wide date such as "13 Dec 2026".